Option lists in the OPT folder that were written by the old Windows programs are saved in Windows-1254 with CR LF line ends. When a combo box loads one of them, Turkish letters such as ğ, İ and Ş come out garbled. These lists should show the same items whether the file is UTF-8 (with or without a byte-order mark) or Windows-1254. The file on disk must stay untouched.

Today `LoadComboItems` opens the list in text mode and reads it line by line with a `QTextStream`. That stream decodes as UTF-8 by default, so a Windows-1254 file, which is not valid UTF-8 wherever a Turkish letter appears, turns those letters into replacement characters. Setting a different encoding on the stream will not help, because Qt's converters do not cover code page 1254. The project's own code-page helpers in `platform/sys/CodePage.h` probably do, since the tests already encode with `sys::encode(..., "CP1254")`. So I read the raw bytes and strip a UTF-8 byte-order mark myself. I decode with a `QStringDecoder` for UTF-8 and fall back to the CP1254 decode only when that decoder reports an error. Plain ASCII and proper UTF-8 files keep loading as they do now.

With text mode and the stream gone, I handle line ends myself. I split on '\n' and trim a trailing '\r' from each item. I drop the final empty piece when the text ends with a newline or is empty, so an empty file gives no items and a file without a final newline keeps its last item. The test should load UTF-8, UTF-8 with a byte-order mark, and Windows-1254 with CR LF. Each must give exactly Muğla, İzmir and Şile, and the file bytes must stay unchanged after reading.